Short decimal texts such as "0.25", "-12.50" or "0.0001", shorter than the point form, take the slow general path in format_decimal_text. They should get a quick path of their own, and the output must still agree exactly with parsing by strtod and then formatting.

Today format_decimal_text has a fast path only for point-form texts whose length lies between point_form_shortest and point_form_longest. It checks them with scan_point_form. Anything shorter goes to the general scan and format. Short texts of the form "[-]digits.digits" are common. They hold at most 14 digits, so their digits are already the shortest. When the value is 10^-4 or more, the shortest text is the text itself with its ending zeros dropped, keeping at least one digit after the point. That means it can be copied and trimmed with SSE2 masks, with no parsing at all. I put this ahead of the point-form check for lengths from 3 up to point_form_shortest. It loads the bytes in overlapping moves so it never reads past the text, and it returns 0 to fall back.

The risk is texts that look valid but are not their own shortest form. These are a zero like "-0.000", a leading zero such as "01.5" or "00.5", a "+" sign, and values below 10^-4 such as "0.00001". Those must fall back to the general path. Cases like "1.0", "-0.00010" and "100.000" must trim correctly. The test should feed all of these into AgreesWithStrtodThenFormat.